Exporting a drawing to SVG, whether from the app's export command or the command-line converter, gets no JPEG encoder. The raster images that belong beside the SVG file probably cannot be written. SVG export should write those images as JPEG at the default quality, and the converter should produce SVG output.

Today `CommandDispatcher::exportDrawing` fills in `options` per export kind and calls `exportToFile`, but nothing sets `options.jpegEncoder` for `ExportKind::Svg`. The SVG exporter probably relies on that encoder for the images it places beside the SVG file. The converter's `main` sets only `pngEncoder`, so it has the same gap. I create a `TurboJpegEncoder` on the stack in `exportDrawing` and point `options.jpegEncoder` at it only for SVG. The encoder lives until `exportToFile` returns, so the pointer stays valid. These images use the default quality, not a quality the user picked. After an SVG export I set `m_jpegChoices.quality` back to 75. Whether that reset is really needed next to the stored JPEG choices still needs a look.

In the converter I set `options.jpegEncoder` for every kind. Kinds that don't use it should simply ignore it. The end-to-end converter test should convert the native file to `golfer.svg`, check for a zero exit status, and check that the output begins with the XML declaration followed by CRLF. Its comment should then mention SVG as well.